The preflight manager reaches for process-wide singletons, namely the shared service table and the shared preflight-class registry. It therefore can't run against a separate engine instance, for example in tests or side by side. It should take its configuration from the engine it belongs to, and the sign-in flow that creates it should pass that engine through.

Today TDWPreflightMgr::start looks up each service's preflightClass through TDWServiceTable::shared() and builds checks through TDWPreflightClasses::shared(). finishRun also reads listOfItemsLabel from the shared table. That ties every run to global state. Other parts of the engine, such as the doc-list processor, are already moving to an injected TDWEngineContext.

I'll make the constructor take a TDWEngineContext& as its first parameter and keep it in a reference member. A forward declaration in the header is enough, with the include in the source. The lookups become m_engine.serviceTable() and m_engine.part<TDWPreflightClasses>(). The engine is also handed to create() so individual preflights can use it. That changes the create signature and probably every registered preflight class, which I still need to check. A reference rather than a pointer makes the dependency required.

The engine must outlive the manager. TDWOAuthSignIn, the caller, gains its own engine reference for this, and its authorization URL builder now takes the engine too.

A test should build a manager on a context with a custom service table and check two things:
- The preflight class is resolved from that table.
- A missing class still logs the error and ends up as a NoServiceCheck failure labelled from the same table.